Pressing F3 on a panel entry can be refused in several ways: the entry is "..", the name is not a text or source type, the content is not text, or the file cannot be read. Nothing checks what the user actually sees in each case, or that a refusal leaves no half-loaded document behind. Meanwhile the loader's tests exercise internals and heavy fuzzing, and other suites carry similar low-level or costly checks. The viewer's refusals and its one success path should be pinned down through real files and real keys, and the test time put where users notice.

The loader's test file currently works below the user's view. One test checks the UTF-16 sampling rule at its bounds through `looksLikeUtf16`. Another checks which names `isSupportedTextName` accepts. A third drives `loadTextBytes` with 100000 random and mutated buffers and round-trips the marked encodings through `encodeText`. None of them presses F3 on a file in a panel. So nothing checks the message title and text of a refusal, the mode the screen ends in, or whether the loaded document is left empty afterwards. The other suites are being trimmed the same way: a transfer test builds a 150 MiB file to time repaints, and the progress formatting and report tests go away. The dialog and help-screen checks move next to the settings screen tests.

I want one fixture that opens a file the way a user does. It gets its own `TempFolder`, shows both panels on that folder with the cursor on a given name, and presses F3. If the screen becomes a message box, it returns the box's title and text joined by a space. Otherwise it returns the status line. Comparing one string per case keeps the test short. Because the expected text is the exact English wording, a wording change fails loudly, and that is what I want here.

The cases cover each refusal once, plus the success path. On "..", the status line should say "F3 READ works for files only." and the main view should stay. A file named data.bin that holds plain words should be refused as an unsupported file type. Its content is fine, so the refusal has to come from the name alone. A .txt of 64 zero bytes should be refused as a binary file. To make a file unreadable, I hold it open with share mode 0 through a `FileHandle`, which should turn F3 into "READ ERROR File could not be read." Finally, fine.md with "one\ntwo" should open the viewer with two lines and the status "F3 READ: fine.md".

After each case I press ESC. For the viewer, the status should read "Viewer closed.". In every case `loadedText.lines` and `loadedText.fullPath` must then be empty. For refusals I also check that no lines were loaded before closing. The read error and binary paths have probably touched the loader state, so I still need to check that each refusal clears it and that closing the viewer does too. If not, those paths need fixing rather than the test loosening.

For edge cases, the lock lives in the test body, so it is released before the fixture's temp folder is cleaned up. Pressing ESC on the main view after ".." should be harmless, but I'll confirm it changes nothing. The status assertion only applies to the viewer case, because ESC on a message box may leave some other status.

The removed tests take their helpers and includes with them: the `units` builder, `<random>` and `<tuple>`. The new test needs `<string>`, the key codes, the file handle wrapper, the panels, and the UI state. The byte-level checks kept in this file, encodings, the cap and marker, and the outcomes, still cover the loader directly. The end-to-end test should show the user-facing refusal messages stay distinct and that nothing is left behind.